Settings are saved in a way that can leave them truncated or empty when the disk fills up, the user lacks rights, or the program crashes partway through. If a symlink is involved, the save can also cut the link off from its target. Saving should either fully succeed or leave the old file untouched. Separately, nothing stops a user from starting the program twice, and two copies can then overwrite each other's state. One running copy per user is wanted. A crash must never leave anything behind that blocks the next start.

Today the header offers only `readWholeFile(path, contents)`, which fills an out-parameter and returns an optional error. Nothing supports writing a file safely or guarding against a second instance. I want reading to return a value holding both the bytes and the error. A caller can then tell ENOENT, meaning no file yet, apart from a real failure without juggling two outputs. The title-file reader then only needs to switch to `contents.bytes` and `contents.error`.

For writing, I add `replaceFile`. It writes a temporary file beside the target with mkostemp, so the rename stays on one file system. It checks every write, checks the close result, flushes the data to disk and reads the file back. An optional `accept` callback gets the new file path, so a caller such as the settings store can load the file and verify it before it takes the old name. On any failure the temporary file is unlinked and the original is left alone. I resolve the canonical path first, so that a link keeps pointing at the replaced file rather than being renamed over. I probably also want to keep the old file's mode.

For single instance, an `InstanceLock` holds an flock on a lock file. The kernel drops the lock when the process dies, so a crash leaves no stale lock, unlike a PID file. It reports three states, because failing to open the file says nothing about other programs. Since the code is shared, the whole-file code moves into the Linux platform source next to the new code.

Tests should run in a separate process: a file-size limit acting as a full disk, a user with no rights, and a second process that holds the lock while the first tries to take it.